The test that checks numbers keep a dot as decimal point under a comma-decimal locale is skipped on machines without a German or French locale installed. Minimal CI images and containers usually ship without these, so the check never runs where it would matter. When no suitable locale is installed, the test should obtain a comma-decimal locale by itself if the system tools allow it, and skip only when that is impossible.

Right now useCommaLocale walks a fixed list of de_DE and fr_FR names. For each it calls setlocale for LC_NUMERIC and checks whether the decimal point is a comma. If none work it returns false, and the test calls GTEST_SKIP. On stripped images that list almost always fails, so the assertions on generalNumberText(1.5) and the exponent form never execute. The fix I want is a fallback. I pull the existing loop into a private static trySwitching and keep calling it first. If it fails, I compile de_DE with UTF-8 via localedef into a folder under ::testing::TempDir(), which needs no root. I then point LOCPATH at that folder and try again. The nice part is that "de_DE.UTF-8" is already first in the list, so the retry reuses the same loop. I need cstdlib for std::system.

There are some edge cases. localedef may be missing or the de_DE source may be absent. Then system returns nonzero and I still return false, so the skip message should say "installed or can be compiled". I silence localedef output and quote the folder path. setenv overwrites LOCPATH for the rest of the process and is never restored. That probably doesn't matter for a test binary, but it is worth noting. It also needs a look whether glibc picks up a LOCPATH changed after startup. I believe it reads it on each setlocale call. The test itself stays the same: under a comma locale, output must still use a dot.